The Win32 sources are fragile to build. gdiplus.h comes before objidl.h even though it depends on it, and Windows structs are brace-initialised with only their size field. Both probably draw compiler warnings or break under include sorting. The build should be clean and robust.

Today each registration function writes WNDCLASSEXW wc{sizeof wc}, and the same form appears for MONITORINFO, while INITCOMMONCONTROLSEX is brace-initialised with both its size and its flags. That form is valid, and the fields it leaves out are still zeroed. But it lists one member and leaves the rest implicit, which is probably what trips missing-field-initializer warnings. It also initialises a UINT/DWORD from size_t inside braces, which some compilers flag. I plan to value-initialise with {} and then assign cbSize, dwSize and dwICC by name. The result stays the same, and no compiler can object. The same fix goes into the echo trace, scan view and slider classes, the app start file and the two full-screen/monitor helpers.

gdiplus.h needs the IStream declarations from objidl.h. An alphabetical include sort probably put gdiplus.h first, so I move it into its own block after objidl.h, with a comment so it stays there. There is no behaviour to test beyond a warning-free build and unchanged window registration.